Every open file dialog refuses file names that do not exist yet, even where only the folder is meant to be required. Open dialogs should respect that difference, while the list-file search's and the forced-word dialog's browse buttons keep accepting only files that already exist.

Today RunFileDialog puts every non-save dialog in ExistingFile mode, whatever flags the record carries. So kPathMustExist, which per its meaning only requires the typed folder to exist, effectively acts as "file must exist" for open dialogs. The fix is for the runner to use AnyFile for open dialogs unless a separate file-must-exist flag is set. I add that as its own bit rather than reinterpreting kPathMustExist, because dialogs that legitimately allow a new name would otherwise be forced back to existing files.

With that split, the ana4_record and word_file_record in DialogsState would start accepting nonexistent names, since they carry only kExplorer and kPathMustExist. Both read an existing text or word file, so they need the new flag in place of kPathMustExist. Save dialogs stay AnyFile either way. The other records that use kPathMustExist in open mode still need a look, to decide which of them really want existing files. A test should check that these two browse buttons reject a name that does not exist, and that an open dialog with only kPathMustExist accepts one.